The main window tests are hard to read when they fail. They compare Qt string lists, which only print usefully because of PrintTo overloads for QString and QStringList declared at global scope in the test file. The window's state is also checked piece by piece: reachable commands, the language menu, dropping and the progress bar. A failure then shows one fact, not the whole state. The upload test only checks the Add entry during and after a run. I want each check to compare plain strings, one per state, so a failure shows everything a user could reach at that moment.

The helpers in these window tests return Qt types. `Column` returns a QStringList. `Reachable` returns the names of enabled menu entries and buttons joined into a QString. `ScriptedDialogs::messages` is a QStringList. Failures only print readably because of global `PrintTo` overloads for QString and QStringList. Overloads at that scope can collide with others and hide how gtest prints things. If every helper yields a `std::string`, or a vector of them, gtest prints it natively and the overloads can go.

The bigger problem is that state is checked in scattered ways. The first test asserts `Reachable` equals "mnuFileExit", then checks separately that the language menu action is enabled and visible and that `DropEnabled()` is false. After the answer it checks drop again against an `answered` flag. The upload test checks three single facts during a run: the progress bar is visible, Add is disabled, drop is disabled. After the run it checks the progress bar is hidden and Add is enabled. I will widen the helper into `State`. It keeps the menu/button walk and appends "language" when that menu's action is enabled and visible, "drop" when the list accepts drops, and "progress" when the run progress bar is visible to the window. Each moment then becomes one exact string. The upload test gets the full expected set during a run (cancel, the Set… entries, copy URLs, language, progress) and afterwards (add, remove, publish, select all, start, drop). That catches anything that is wrongly enabled, not just the one entry checked today.

The table in the first test changes with it. Each row holds the expected state string and a count of expected warnings, 0 for the answering service and 1 for the failing server. The message check becomes a vector of that many "flags:text" strings built from `MB_WARNING_OK` and message 1. This replaces the `Shown` helper. The modal-dialog probe has one edge case. Today, if no modal dialog appears, nothing is recorded and the mismatch is hidden. I will record "?" whenever the dialog is missing or not owned by the window, and only reject a dialog that exists.

The language test currently makes a "language" subfolder inside `m_Dir` with `QDir`. A separate `QTemporaryDir` is cleaner and drops the QDir include. The expected texts can be built in the same loop that writes each ini. A `filled` table records that entries 4 and 5 show "0" files and "100" MB while the rest keep "%1". Each key is written by index, so the expected string stays short and the language entries' checkmarks join the same string.

The config checks at the end of two tests read several saved values: count, size and log path in one, window state, two column widths and language in the other. I will fold each group into one formatted string so one failure shows all the saved values. The total size becomes the literal 360000, which is 10000 + 300000 + 50000. The notification test joins `server.shown` with '|' before comparing. The second-start test compares `Column` against "handed.txt" directly.

What the tests should pin down does not change. Before the answer, only Exit and the language menu are reachable. After the answer it depends on the service, and a failing service gives exactly one warning. A run hides add, remove and drop and shows cancel and progress; afterwards the reverse holds. Rows end complete, and settings are saved on close. `DropEnabled()`, `RunProgressBar()` and `LanguageMenu()` are already used by these tests, so no window code needs to change for this.